Errors from the mask argument (an array of component records with x, y, and either glyph_id or width/height) are hard to act on. A wrong-typed field gives a message that does not say which component or field was at fault. A non-table element raises a plain error instead of an argument error. These errors should read like the other table-argument errors, naming argument 2, the element index and the field, e.g. "(element 2 field 'x': ...)".

Right now `readMaskElement` raises "mask component %d: table expected" through `luaL_error` for a non-table element. Inside the element, `elementFloat` and the glyph_id branch first check `lua_tonumberx`. On failure they call `raiseArgumentError` with index 0 and a generic "expected a finite number in float range" or "expected a positive number in integer range". So the user never learns which component or which key was wrong. `TableEntry` already describes an options field, an element, or an element of a field, and `raiseEntryError` formats it. What it cannot express is a named field inside an element, which is what an array of records needs.

I am adding an `elementField` to `TableEntry` with a `withElementField` builder, and keeping the factories filling all four members. `raiseEntryError` has to add " field 'name'" after the element part, and drop the leading space when nothing comes before it. The mask reader then builds `TableEntry::ofElement(2, index)`. It uses `raiseEntryTypeError` for the non-table case and the `checkEntry*` helpers for x, y, width, height and glyph_id. This reuses the existing message path rather than inventing a second format.

A test should pin a wrong-typed x in element 2 to "bad argument #2 ... (element 2 field 'x': ...)". It should also pin a non-table element and a bad glyph_id. Out-of-range values should still come from the float check itself.